When another program holds a lock on the read-only reference database, a run waits silently for as long as the general lock bound allows, which is very long. Nothing tells the user why it has stalled. The suite's own writers never lock that database, so any such lock is foreign. The run should say early that it is waiting and on which file. It should give up after a sensible time with a clear error. Users need to be able to adjust that time through the NX_DB_LOCK_TIMEOUT_S environment variable.

Right now busyHandler records when a wait starts, counts it, and then sleeps in growing steps of 1, 5 and 20 ms. It makes no distinction between connections. The header's BUSY_TIMEOUT_MS of 30 minutes is the bound the handler is probably held to, and it is meant for our own writers committing in batches. A read-only connection can never be blocked by those writers, so a lock on it means an outside program. Waiting half an hour without a word is the wrong response to that. I'd rather not shorten the shared bound, because the writable path depends on patience.

So I branch on !dbi->writable. Once a wait has gone on for at least a second, I log a single info line naming filePath and the limit. I need a waitLogged flag that resets when attempt is 0, so each wait is logged only once. When the time waited reaches readOnlyLockTimeoutMs(), I log an error and return 0, which hands SQLITE_BUSY back to the caller. The limit defaults to READ_ONLY_LOCK_TIMEOUT_MS, which is 60 s. NX_DB_LOCK_TIMEOUT_S is read as a double; a value that doesn't parse or is negative falls back to the default, and the value is capped at 24 hours so the conversion to milliseconds can't overflow. A value of 0 means give up on the first busy attempt. A test should hold an exclusive lock on the reference from a second connection, set a small timeout, and check that the read fails within that time and the error names the path.